When a WebP file is written back with no metadata changes requested, the writer still rebuilds it. It moves EXIF and XMP to the end, recomputes the extended-header flags, and so alters a file nobody asked to change. A save that keeps every block should return the input byte for byte, even when its chunk order or flags are untidy. Otherwise a plain load-and-save silently rewrites users' images.

Today `Write` always runs the full path. It refuses Photoshop or IPTC replacements, walks the chunks with `WalkChunks`, and lays the file out again with metadata last and flags derived from the chunks that are present. The "keep both" case in `ReplacesKeepsAndRemovesInAnExtendedFile` pins this down: its expected output is reordered to "VP8X,ICCP,VP8 ,ABCD,EXIF,XMP " with flags 0x2C. So an untouched file whose metadata sits early, or whose flags disagree with its chunks, comes out different.

I could teach the layout code to preserve the original order whenever nothing changes. That would thread a special mode through every step, and it still would not keep flags that disagree with the chunks. A simpler and stricter fix is an early exit at the top of `Write`. When the Exif, XMP, Photoshop and IPTC actions are all `Keep`, I rewind `In` to position 0 and copy `In.Size()` bytes to `Out`. Putting this before the `RefuseBlock` calls costs nothing, because a Keep never triggers a refusal.

In the test, I drop the "keep both" case from the table. In its place I add a direct check that `WriteBlocks` with empty changes returns `File` exactly, inconsistent order and all. The remaining cases still cover metadata moving last once something does change. Other round-trip checks that assume a rewritten layout probably deserve a look too.